When a refresh reloads the mode buttons from the processor, clicking into automatic or manual mode redraws the whole EQ curve, and the refresh then redraws it again at its end. The curve should be drawn only once per refresh. The rule that greys the curve only on the main output page must stay as it is, and this should be covered by a test.

ModeButtonClick sets the curve colour and then always calls RedrawCurve(AllPoints). The colour is grey (172,172,172) only when the mode is automatic and the current page divided by 256 equals 8, which is the main output page. Otherwise it is orange (250,102,20). When the same handler runs during a refresh, the curve is drawn twice: once here and once when the refresh finishes. The refresh probably already sets Store().RefreshGuard, so I will skip the redraw when that guard is set and leave the colour change alone. The refresh's final redraw then uses the new colour. I prefer this to removing the redraw, because a plain user click still has to repaint at once.

I also want a note saying the scene buttons (SingModeBtn, DiscoModeBtn) are not yet connected here. A test should click AutoModeBtn on a music page and expect orange. It should then navigate to the output page, click AutoModeBtn and expect grey, and finally click ManulModeBtn and expect orange again.